Copying a GIF frame source is slow on large animations. Every copy walks all of the file's records again before it can show a single frame, and this happens on the main queue whenever a view takes its copy. On a GIF with 30,000 frames that costs about 84 ms. Copies should reuse what the first source or copy already learned about the file. Each copy must still composite its own frames correctly and independently. This must hold when copies, and copies of copies, are made and read on several threads at once, for preloaded, lazy and first-frame-only sources alike.

Today `GIFFrameSource::copy()` builds a fresh source from just the data and the options. The first time that copy needs a frame, `openedReader()` calls `GIFFrameReader::open(data_)`, and `open` runs `readLayout` over the whole file. So every copy repeats the full walk, and a copy of a copy does too. The layout is the same every time; only the canvas and the position of the next frame to composite belong to one reader.

I plan to give a source and all its copies one shared piece of state, guarded by its own mutex. It holds a flag saying whether opening was tried, plus the first reader opened, which nobody reads frames from. Each source still keeps its own reader. On first use it takes the index lock, opens the file only if no one has tried yet, and then asks the stored reader for `another()`. For that to be cheap, `GIFFrameReader::State` has to hold its layout as a `shared_ptr<const Layout>` that `another()` hands on. I can't just share one reader among the copies, because each reader's canvas and `next` position would be moved by the others. Remembering a failed attempt matters too, so broken data isn't re-walked by every copy. Locks are always taken as the source's `mutex_` first, then the index mutex, so that order stays consistent. The constructor that takes an already opened reader can seed the index directly.

The test needs to pin down correctness under concurrency. For each of the three kinds of source, six threads each take a copy, and odd-numbered threads copy their copy again. Each thread reads frames in an order set by its number across rounds, and checks the frame count and the pixels of each frame it reads against the expected patterns. Failures are collected per thread and checked only after the threads join.